Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Each file should be reformatted to that style with no change in behaviour, so that later edits give clean, meaningful diffs.

In this test file, two spots stray from the layout the formatter produces. In the InverseGaussian centre-quantile test, the initialiser for `c` and its trailing comment run past the column limit on one line. In the MillsRatio test, the anonymous struct `{ Extended w, r; }` sits on a single line ahead of `rows[]`. The formatter puts the initialiser on a continuation line and breaks the struct body onto its own lines. I am keeping the `0.5L + std::exp(2.0L) * std::erfc(std::sqrt(2.0L)) / 2` expression, the comment text and the table values exactly as they are, since this is layout only.

The same cleanup reaches other files. It re-wraps declarations such as `DrawDensity`, `Probabilities` and `MannWhitneyCounts`, and re-aligns member comments in the beta and t headers, so these go in together. I am running the formatter rather than hand-editing so the whole tree ends up consistent. No new test is needed: the existing ones should build and pass unchanged, which shows nothing but whitespace moved.